Today the archive command has no way to move cycles from one archive to another, for example from a local archive file to a shared PostgreSQL server or back again. We want `archive copy FROM TO [--quiet]`. It should copy into TO whatever it lacks from FROM, where each side is either a file or a postgresql:// URL. Users need this to consolidate or migrate archives.

Right now cmdArchive handles `tools`, `ls`, `export`, `import` and `trend`. The trend subcommand is routed early, before takeRange parses `--from`/`--to`. A copy does not take a date range and has its own positional FROM and TO, so I dispatch `copy` at that same point and hand the remaining arguments straight to a new cmdArchiveCopy(const QStringList&), which I declare in the commands header. It takes the list rather than a CliArgs, because it only needs the words after "copy". The usage text in cmdArchive and the help text in the command table both get the new line, so that a usage error tells the user about it.

The real work is elsewhere. ArchiveStore::open now rejects a URL that does not parse, connections get bounded timeouts, and a broken server connection gets reopened. All of this matters because a copy may hold two stores open at once, one of them on a server. Tests should pin down a few things. `archive copy` with missing arguments should give the usage error. A copy run twice should add nothing the second time. A bad URL should give CannotOpen.